The comments in orient_shells_with_limit give the wrong reasons. They say the building tables are released early to make room for height indexes built right away, and they describe the height indexes as being rebuilt at that point. Both comments should state what is actually true now.

Near the end of orient_shells_with_limit, after recording which shells were inside out, the code calls model.release_building_tables() when release_building_tables is set. It then begins a poll step, takes model_mutex and calls model.rebuild_height_indexes(). The first comment justifies the release by memory: the edge triangle lists and triangle building records are said to be as large as the height indexes about to be made, so they go first. The second comment presents the index work as a rebuild at that spot. As I understand the current index code, rebuild_height_indexes probably now leaves the indexes to follow the new triangle order the next time they are read rather than building them eagerly. If so, the memory argument is stale. The real reason for the release is simply that nothing reads those tables any more.

I am rewording only the two comments. The release stays where it is, and so do its guard, the poll step and the lock. The first comment will say the tables have no reader left. The second will say the indexes follow the new order when next read, and will keep the note about the scale to the model's height. Before I settle on that wording, I still need to check what rebuild_height_indexes really does now. Nothing about behaviour changes, so no test is needed.